The writer bridge crash test runs two crashes in a row. The second one has the user discard the recovery, and that half depends on dialogs LibreOffice shows only some of the time. It needs a background press process, a poll for an optional Cancel whose result is ignored, and a confirmation that has to arrive in the right order. That makes the test slow and hard to trust. I want the test to check one crash: scripts fail fast while recovery waits, and the letter comes back with its typed changes after Start and Finish. The discard path should no longer be exercised.

Today the test wraps the crash in a lambda, crashAndExpectScriptsToWait, and calls it twice. The lambda takes the office pid from socketPeer(socket()) and sends SIGSEGV to its main thread with tgkill. It presses OK on the "Document Recovery" emergency save dialog and waits up to 60s for the process to go. It then checks that a placeholder script fails with "LibreOffice is waiting for the user" in under 60'000 ms and that no documents are open. After the first call, the test presses Start and Finish, fills Name with Ann, and expects the body to keep "Typed before the crash."

The second call is the fragile part. The test types "Lost. ", crashes again, and starts office_probe.py in a QProcess to press Discard, because that press returns only once the Confirmation is answered. The test then presses Yes on the Confirmation. Next it polls for up to 30s, pressing Cancel on a recovery dialog that LibreOffice offers "only now and then". The waitUntil result is never checked, so the loop mostly stands in for a sleep. After that it waits up to 30'000 ms for the discard process and expects "Dear Bob". Every step hangs on the timing and on whether optional dialogs appear, which probably explains why this half is unreliable or slow.

I'm removing that second scenario outright rather than trying to harden it. A bigger timeout or more polling would only hide the nondeterminism, and the comment in the code admits LibreOffice's behaviour here is not consistent. The first scenario already covers the contract the bridge owns: scripts fail fast during recovery, nothing loads until the user answers, and a recovered letter keeps its unsaved edits. Discarding is mostly LibreOffice's own behaviour, namely reading the file again from disk.

With only one caller left, the lambda has no reason to exist, so I'll inline its body at the top level of the test. One detail matters: ASSERT_* inside a lambda only returns from the lambda, so the test would carry on after a failed assertion. Inlined, a failed ASSERT, such as a missing emergency save dialog or a process that never exits, ends the test straight away. That is the behaviour I want, and it is a small correctness gain on top of the simplification. The surrounding comment about LibreOffice asking before its emergency save stays as it is.

The rest of the test stays the same: the press of Start and Finish, the fill with Ann, the check of openDocuments, and the later check that LibreOffice goes before its display does, which reads socketPeer again into recovered. Removing the discard steps means that later part now follows directly after the Ann recovery rather than the Bob discard. Its starting state changes, so I need to check that it doesn't assume the letter reads "Dear Bob" or that two crashes happened. The office_probe.py press command is still used by the press helper, so nothing needs to change there. The kPython and pipe_ uses that went with the discard process need a look in case they become unused.

What the test should pin down after this is simple. One main-thread SIGSEGV leads to the emergency save dialog and the process exiting. While recovery waits, a script returns the waiting error quickly and leaves no documents open. Recovery then restores "Typed before the crash. Dear Ann" in the only open document.